When a BinauralRenderer is prepared again at the same sample rate while filter sets are still in flight, the state is left inconsistent. In-flight here means one set fading in, another queued behind that fade, and the newest either just published or already queued. The newest set should be the only one that survives. It should be heard from the first block exactly as if it had been installed into a freshly prepared renderer. Every slot held by the discarded sets must come free so later installs and fades keep working. A preparation at a different rate should drop every set.

The renderer hands filter sets from the message thread to the audio thread through a handoff. A set can be in one of several places. It can be the active set that is fading in. It can be queued behind that fade. Or it can be published by an install but not yet taken by a render call. An existing test already covers preparing again at the same rate with a settled set and any block size. What it does not cover is prepare being called while several sets are in flight at once. In that case there are three questions. Which set survives? Is the fade abandoned? Do the slots of the dropped sets get released? A slot that is never given back would eventually make installFilterSet fail.

The behaviour I want is that prepare at the same rate collapses everything to the newest set, wherever it is waiting. After prepare, hasPendingSet should be false. getHeardSerial and getInstalledSerial should both equal the serial returned by the newest install. The output should not carry a tail of the old fade, so rendering should match a fresh renderer that had only the newest set installed. The fair comparison is sample for sample against that fresh renderer with the same block size. I would not settle for checking a level, because a leftover crossfade or stale convolution history would show up as a small per-sample difference.

Two positions matter for the newest set, so the test loops over both. In one, the set has just been published. In the other, one render has run after the install, so the handoff has moved it into the queue in its turn and given back the set it replaced. The prepare code needs to look in the published slot and in the queue, keep whichever holds the newest serial, and release the rest. I would choose the newest set with a 300-sample impulse while the others are short and at distinct gains. That way a wrong survivor, or leftover history, is easy to spot.

To show that no slot leaks, the test installs alternating sets a dozen times and renders only every third time, so queues fill and drain. Every install must succeed. It then renders until nothing is pending, and the heard serial must catch up with the installed serial. I would rather check it this way than expose slot counts, since this is the behaviour a user depends on.

The different-rate case should be stricter. The sets were built for the old rate, so all of them go, including one that is fading and one that is published but not yet taken. After that, hasActiveSet and hasPendingSet should be false and the heard serial should be back to zero. This means the next install is treated as the first. The prepare implementation needs checking to make sure it clears the queued and published slots, not just the active set.